Tooltips and alert windows in the plugin do not use our embedded face. They fall back to whatever font the host's default look and feel gives. The preset save dialog also sits on the desktop outside the editor with our look and feel set on it. If the editor closes while that dialog is open, the dialog is left pointing at a look and feel that is being destroyed. Tooltips and dialogs should match the rest of the UI, and closing the editor with a dialog still up should be harmless.

Right now TazzleLookAndFeel overrides button and slider drawing, but not tooltip or alert-window fonts. A juce::Font built without a typeface resolves through the process's default look and feel, not ours. So tooltips and alert windows pick up the host's face. I'll override getTooltipBounds and drawTooltip so the text is measured and drawn in our face. I'll also override the three alert-window font getters.

The harder part is lifetime. PresetBar::showSaveDialog creates a juce::AlertWindow and calls setLookAndFeel(&getLookAndFeel()) on it. That window lives on the desktop, not under the editor, so nothing detaches it when the editor and its look and feel go away. Instead of a bare setLookAndFeel, the look and feel should own the relationship. It keeps a list of SafePointer<Component> for every window it has adopted. It also gets a destructor, which dismisses any adopted window still open before the object dies. I'll override createAlertWindow so the windows JUCE builds for us are adopted too. The save dialog builds its own AlertWindow, so PresetBar has to call adoptWindow after a dynamic_cast to TazzleLookAndFeel, since its look and feel may be something else. SafePointer covers windows that the user already closed and that deleted themselves.

A test should check two things. First, an adopted window is gone, or at least no longer uses the look and feel, after the look and feel is destroyed. Second, a window closed earlier does not trip the destructor. The tooltip bounds should also be checked to match the text width measured in our face.